The headless CLI can add, switch and run configurations, but it cannot show what the running proxy core is currently doing. A user on a server, or anyone scripting, has no way to list live connections or to drop one without opening the desktop app. I want two commands, `connections` and `close ID|all`, that work on whichever core is running, whether the app's or the CLI's `run`. `connections` should print a readable table. `close` should accept a short id prefix or `all`. When no core answers, both commands should fail with a clear message instead of printing nothing.

Today dispatch knows add, list, use, remove, refresh, mode, select, status, test, run, autostart and settings. HeadlessCli::handles whitelists the same names, so "connections" or "close" never reach the headless path. The usage text does not mention them either. Nothing here talks to a running core's controller after the fact. `run` starts a core, but no other command queries one. So I need a way to reach the controller of whatever core is up.

Both the app and `run` run the current configuration. That means the parsed working copy tells me the controller's address and secret. I'll wrap this in a small RunningCore class. It owns an HttpClient and the parsed config, obtained via parsedCurrent. It also holds a ControllerClient whose config getter returns that config. If parsing throws (no config, or no copy), I store a null config. I'm counting on ControllerClient then falling back to the initial 127.0.0.1:9090 with the installation's secret; the test expects that address in the error, but I should still verify the fallback really behaves that way. I prefer this to making the command start its own core, because the whole point is to inspect the one that already runs.

Errors have to be actionable, so RunningCore::check turns an HttpResponse into a runtime_error. If nothing replied, the message says no proxy core is running and names the address, suggesting the app or `orvanta-cli run`. A 401 means the secret was refused. Any other non-ok status reports the code and body. I'm assuming the existing dispatcher maps thrown runtime_errors to exit code 1 with the message on stderr, which is what the test asserts. Wrong argument counts, such as `close` with no id or `connections now`, should fall through to usage with exit code 2. I'll reject an empty id argument there too.

The listing reuses ConnectionList::fromJson, SubscriptionInfo::formatBytes and ConnectionEntry::durationText, so the CLI formats like the app does. Duration uses the current time minus startMs, with "-" when the start is unknown. I'll add a small printTable that pads every column except the last to its widest cell plus two spaces. Ids are truncated to eight characters in the table.

For `close`, the core answers a close of an unknown id like any other, so I can't rely on its reply. I'll fetch the list first and match by case-insensitive prefix. No match means an error; more than one means an error asking for more of the id. Exactly one match closes by its full id and prints the short id and host. `close all` calls closeAllConnections and reports the count it listed beforehand. That count can be off if connections change in between, which I'll accept.

The test should cover a few things. Without a core, both commands exit 1 with empty stdout and the "no proxy core is running (nothing answers at 127.0.0.1:9090)" message; bad arities exit 2. With `run` started and a tunnel opened through the mixed port to a local origin, `connections` should print a heading plus one row with the short id. Closing by prefix should drop the client, and `close all` should work as well. The earlier run test should also stop its process with SIGINT, so that cores don't linger between tests. The usage line and the namespace doc comment need updating too.